The paused-stop and stopped-backup tests each repeat the same setup. One block links, runs the first full backup and waits for the server to commit the image. The other, run each round, sets the next round's base version and records what the server held before it. The copies can drift apart. The shared test fixture should provide both steps once, so every test sets up rounds the same way.

Today both tests inline the full first backup. Each calls link(), startBackupNow(1) and completionChecked(1), then waits in m_server.waitUntil for the image to be committed (one test allows 60s, the other 30s) and reads version_id from the first backup task. At the start of every round they call setBaseVersion and startVersion, then capture the snapshot uuids, the next backup count, completionChecks() and the violation count into loose locals. I want one fixture helper that runs the first backup with the wait limit as a parameter. The helper can't use ASSERT because it returns an int, so on failure it adds the failure with the daemon log where useful and returns -1. Callers then check HasFailure() right after the call. A second helper applies the base version and returns a small struct holding the four starting values, which keeps them together.

The base version is set with m_taskId, not each test's own task-id constant. I still need to check that each fixture's m_taskId equals kPausedStopTaskId and kStopTaskId, or the rounds would build on the wrong task. Each round must still call rewriteBlocks before the new helper, in both tests, so the snapshots it captures are taken after the changes are written. The tests themselves pin the behaviour: every round should still check completions against the captured completion checks plus one and the violations against the captured size.